When a report reaches the workstation over the data cable, nothing on the panel tells the operator about facts that matter for resale. These are activation lock, remote management and storage health. A machine that is still locked or enrolled can be labelled and printed like any other. The workstation should show a visible warning beside the configuration text whenever a received report carries such a concern. The warning should go away when the report is cleared. The same warnings should also appear in the outcome message that confirms receipt, so the operator sees them before printing.

Today `WorkstationPanel::show` only passes `reportDisplayText(report)` to the `ConfigurationView` in `m_body`. `clearReport` resets the report, disables the print button and blanks the view. `acceptReport` saves the bytes, shows the report, enables printing and sets an outcome message that only confirms the serial check. The report now carries `activationLock`, `remoteManagement` and `storageHealth`, and the configuration text lists them as lines. Buried in that text, though, a problem is easy to miss.

I'll add a `collect::ResaleWarningWidget` below the configuration view, the same one the collector panel gets. That way both panels present the concern the same way, and I don't render it ad hoc in each panel. The view currently spans 290 in height starting at y 100. I'll move it to start at 140 with height 250, which frees a 40-high strip at y 100 for the widget. Its top should then sit just under the view's new bottom edge at 140, but I'll confirm that on screen. `show` will call `m_warning->showFor(&report)`, and `clearReport` calls `showFor(nullptr)` so no warning lingers from the last machine. The header needs a forward declaration and the member. For the outcome text I'll call `report::resaleWarnings(report)` and, only if the list is non-empty, append the lines after a newline. That keeps the clean-report message exactly as it was.

Edge cases: a report with all three facts unread or unremarkable must produce no warning text and presumably a hidden widget. That depends on how `resaleWarnings` and the widget treat missing values, which I should check. A test should pin down that `acceptReport` with a locked or managed report appends the warnings to the outcome, that a clean report leaves the message unchanged, and that `clearReport` empties the widget.